The HART-IP server keeps no record of the sessions it has served. It does not track who connected, when, how many requests each session made, how each one ended, or whether TLS handshakes were refused. A secure client has no way to ask the device for this history. We want the server to keep an audit log of its sessions from power-up. The log should have a status that reflects whether keys are in use and whether handshakes have been refused. Secure sessions should be able to read it with message ID 5, and the host application should be able to load and save it.

Today the server header has a constructor that takes the device, a TimeSource for the device's millisecond clock, and a parent. Sessions end through endTcp and endUdp, which take only a human-readable reason string. The server keeps nothing once a session ends: the why goes to a log line and the peer is dropped. The only record of failed handshakes is the guard that refuses an address. There is nothing a client could read back, and nothing that says whether a session ended by inactivity, by the server stopping, or by a malformed message.

The audit log needs wall-clock time, seconds since 1970, for its power-up stamp and its session start and end stamps. The existing TimeSource is device-relative milliseconds, so it cannot serve. I'll add a separate WallTime callable that defaults to the system clock. Tests can then pin power-up to a fixed value. It goes before the parent argument. Existing callers that pass only the device still compile. Any caller passing a parent positionally needs a look. The SessionAudit member is constructed from wall_() at power-up. That means wall_ has to be declared before audit_, and it is.

Each session's record begins with the initiate that opens it, or with the initiate that is refused. After that the record counts every request. I'll keep an optional record id per peer and route each handled request through a single audited() helper. It takes the session, the request, the answer and the destination, so the TCP and UDP paths share one bookkeeping step. Ending needs a machine-readable cause. I'll give endTcp and endUdp a SessionEnd parameter that defaults to MalformedMessage, so existing call sites keep compiling. The inactivity timer and client disconnects pass their own reasons. ServerAnswer carries an endedBy for ends decided inside the session. close() marks every open record as ServerStopped.

The log's status should reflect whether keys are configured and whether any handshake has been refused since power-up. I'll keep a handshakeRefused_ flag. updateAuditStatus() gets called from the constructor and from useKeys. auditHandshakeRefusal() sets the flag and refreshes the status. It fires where acceptConnections turns away an address the handshake guard refuses. That address never reaches an initiate, so it gets no session record, only the status change.

Reading the log belongs to the session. ServerSession gets a const SessionAudit pointer, which TcpPeer passes through. A null pointer means the log is not offered. A request for it in a plain session ends that session. The server exposes audit() by reference so the application can load and save the log across runs.

Edge cases to think through: a record should exist only once an initiate arrives, so the optional stays empty before that. auditEnd must tolerate an empty record. close() must mark records before the peers are torn down, so that disconnect handlers do not race with it. Tests should cover several things. A secure TCP session reads the log and sees the fixed power-up time and its own session counted. A plain session asking for ID 5 is ended. A flood of failed handshakes shows up in the status. Close ends records as ServerStopped, and inactivity ends them as InactivityTimer.